The CLI and the rest of the code still use the clipped names `fileMan` and `backMan` for the file manager and the background workers, and the setter for the workers' file manager is `SetFileMan`. These names are hard to read, and they don't match how the code talks about these objects anywhere else ("the file manager", "the workers"). I'd like the CLI commands, the GUI main window, and the worker tests to use spelled-out names instead, so the code reads consistently. No command should change its behaviour, its output or its exit status.

The CLI keeps a `Repo` struct that holds a `Settings` and a `FileManager` member named `fileMan`. Every command goes through that member: OpenRepo sets the account and passphrase, ReadListing lists the bucket, EnsureBucket and LoadTree build S3 requests from `Account()`, RunGet decrypts with `Cipher()`, and RunDestroy deletes the bucket. RunImport and RunRm each build a local `BackgroundWorkers` called `backMan` and attach the file manager with `SetFileMan`. Both names are abbreviations, and `backMan` in particular doesn't say what the object is. The setter name carries the same abbreviation into the workers' public interface.

The fix is a pure rename. `fileMan` becomes `fileManager` everywhere it names a `FileManager`, and the workers variable in the CLI becomes `background`. `SetFileMan` becomes `SetFiles`, since what the workers receive is the file store they act on. I'm renaming the setter rather than only the local variables, because leaving `SetFileMan` would keep the old spelling at every call site. The cost is that each caller must change in the same step, or the build breaks.

The callers I know of need updating together. In the GUI main window the member is `fileMan_`, which becomes `fileManager_`, including the `SetDecodeFetch` context argument and the local inside FetchPicture. The server-backed worker test fixture has `fileMan`/`backMan` members and a `readerBack.SetFileMan` call. The scripted worker tests construct `BackgroundWorkers backMan(&runner)` in several cases, and I'll rename those to `background` for consistency, even though the compiler doesn't require it there. The declaration and definition of the setter in the workers' header and source also have to change. That part still needs a look so the header, the source and every caller agree. I should also search the project for any other `SetFileMan` user before I finish.

I'm deliberately not renaming the test fixture class `BackManServer`, the `readerBack` variable, or the `kOpt...` flags. Renaming test suite names changes test filters people may rely on, so that is better as a separate decision. Nothing about behaviour moves. Describe still issues a listing request and only reports the service code when the status repeats. EnsureBucket, LoadTree's handling of 404 versus NoSuchBucket, and the order in RunDestroy, where the bucket delete runs even after a failed object delete, all keep the same logic; only the member names they reach through change.

One edge worth watching is shadowing. FetchPicture's local becomes `fileManager`, and the main window member is `fileManager_` with a trailing underscore, so they can't collide. In the CLI, `background` is a plain local in two separate functions and clashes with nothing else there, though I should grep for any free function or macro of that name in scope.

For testing, the existing suites are the guard: the scripted worker tests (four running at once, submission order, retries up to four attempts, one message per operation) and the server test that imports eight pictures, stores and reads meta, and lists through a second reader. They should all compile and pass unchanged in meaning. A clean build of the CLI and GUI confirms no caller still uses the old setter name. Running a couple of CLI commands against the local S3 setup, such as mkdir, ls and import, should give identical output to before.